The register map windows and tables are tied to each model's fixed index, so they only line up with the three built-in relay models. They should instead follow the relays actually configured at the site, so that each map form matches the relay it shows.

Right now `janelas_` is a fixed array of three windows. `janela`, `tabela` and `tabelaGeral` index it, and `proprias_`/`gerais_`, by `modeloRele(device).indice`. The enable checkboxes call `Habilita_Desabilita_Mapa_Variaveis` with `10 + indice` to mean "own window", and plain `device` to mean the general one. That ties everything to model positions, while other code now keys on the site's relays (`Rele_Padrao`, `releOuNada`, `r->posicao`).

I'll make `janelas_` a vector and record each form's model in a parallel `modelos_`. For each form I pick the first site relay whose tree is found in that window, and skip the form if none is. A private `posicao(device)` looks the model up in `modelos_` and falls back to 0 for an unknown one. I'll also add a `Habilita_Mapa(onde, device)` that takes the window directly instead of the `10 +` encoding.

Tests should check that each form maps to the relay whose tree it contains, and that an unknown device lands on the first form.